Stacked traces (the copies of a spectrum kept as #2, #3 and so on) are drawn point by point on the current data set's frequency axis. If one of them was copied from another data set, or from before a recalibration, its peaks land at the wrong chemical shifts. Every trace is also drawn in the same black, so overlaid spectra can't be told apart. Each kept trace should appear at its own chemical shifts, with its own colour, and the simulated trace in another. Point-by-point arithmetic with trace #2 should refuse to run when #2 no longer lines up with the spectrum.

Right now draw_plot_1d loops over ws.traces.stacked and calls draw_trace with the experimental grid for each trace. The simulated spectrum gets the same grid. So the first point of every stored trace is placed at F2LeftHz and later points step by F2HzPerPoint of the current data set. draw_trace always sets trace_pen, which is solid black of width 1. A StackedTrace is only a buffer of points plus scale and offset. It has no record of the frequency scale it was copied on, so once the data set changes or is recalibrated, the drawing has nothing to place the trace correctly with.

The cause is that the scale gets lost when a trace is copied. I'll give StackedTrace left_hz, hz_per_point and sf, and have copy_to_trace fill them from F2LeftHz, F2HzPerPoint and F2Data.SF. A new stacked_trace_grid then moves that grid onto the current axis. Hz only means the same chemical shift under the same reference, so I multiply left_hz and hz_per_point by the current SF divided by the trace's sf. That keeps ppm fixed across spectrometer frequencies. One alternative is to resample the stored points onto the experimental grid when copying or when the data set changes. That loses data and has to be redone on every calibration. Another is to store ppm directly. But FrequencyGrid already handles an arbitrary left and step, and trace_polyline already clips to the request's region, so a scaled grid drops straight in.

Edge cases. A trace with hz_per_point of 0, or any non-positive SF, has no scale of its own. That covers default-constructed traces and any path that doesn't set the new fields. For those I fall back to the experimental grid, but cap its points at the trace's held size so draw_trace never reads past the buffer. The negated comparisons also send NaN to the fallback. With its own scale, the point count is the trace's buffer size, not SI.

For colour I'll add a pen parameter to draw_trace, defaulting to Pen{} in the header so existing callers keep black. Stacked traces take their pen from a three-entry stacked_pens array indexed by k, and the simulated trace gets calculated_pen in red. The array only holds three pens. I'm assuming ws.traces.stacked never has more than three entries, but that needs checking against where stacked is declared. If it can grow, the index has to be bounded or wrapped.

Point-by-point arithmetic with trace #2 in trace2_usable has the same flaw. Today it checks only that the sizes match, and equal sizes don't mean equal frequencies. I'll add on_experimental_scale. It compares the moved grid with the experimental one: the left edges must agree, and the step difference summed across the trace must stay within a tenth of a point. If not, the check fails with a message asking the user to copy the spectrum to #2 again. It uses stacked[0], which is presumably trace #2. That file now needs to include the plot header.

The test should copy the experimental spectrum to #2 and #3, then switch to another SF, sweep width and left edge. It should check that the two non-black polylines have different colours and that each has its highest point at the x of the moved chemical shift. It should also check that subtract_trace2 reports the new error and leaves SpecRe unchanged.